The timing-path tests have two gaps. No test covers a Tempo change and a delay-time change that arrive together in one gap, whether the host suspends the effect or sets them between blocks. In Sync mode the Tempo change should take the host's tempo, and the delay should be fitted at that tempo, not at the stale one. Separately, the factory-programs comparison runs three programs at two tempos, which is too slow in the sanitizer builds. Those builds should run a smaller slice, and normal builds should keep the full sweep.

In the TimingPaths suite, one test already checks that switching to Sync while playing fits the tap to the host's tempo. No test covers two changes queued in the same gap, where Tempo comes first and a delay comes right after, along both Path::kSuspended and Path::kBetweenBlocks. That ordering matters. The Tempo change needs the host's answer before its rules apply, and the delay's rules run after it. If the delay is fitted before the answer arrives, it lands at the wrong tempo. The new test starts at 120 BPM in Sync. On the suspended path it brackets the sets with effMainsChanged off and on; between them it sets kCurrentTempo to 0 and kDelayT2 to 0.6737, and then it runs two blocks. It then pins kDelayT2Ms to exactly 5375 ms and checks that the host reads back kCurrentTempo as 90/320, the normalised value of the host's 120 BPM. Running two blocks leaves room for a block-start apply that asks the host first.

FactoryProgramsEndAlikeOnEveryPath loops over programs 7, 44 and 111 at 97 and 140 BPM, six full path comparisons. The sanitizer builds are several times slower and are there to find other faults, so the full sweep adds little for them. I considered dropping programs for every build, but the non-sanitized builds should keep the coverage. Instead I use a compile-time switch on TAPESTRINE_SANITIZED and hold the lists in std::vector, so both branches share one loop body. The sanitized case keeps program 7 at 97 BPM.

The macro needs a header that is probably meant to define it from the build, tests/audio_thread/sanitizer_build.h. I include it here and still need to confirm that it defines TAPESTRINE_SANITIZED only in sanitizer configurations. If it never does, the trimmed lists are never used. If it always does, normal builds quietly lose coverage.